One entry in the `ShareAbove100Pieces` table is a single string literal that runs well past the project's line-length limit, so the line is hard to read and trips formatting checks. It should be wrapped to fit, and the stored text must stay exactly the same.

Right now `ShareAbove100Pieces` is a one-element array of `std::string_view`, and that one element is written as one very long literal. Its content is not meant to be read, so the only concern is layout. I plan to split it into two adjacent string literals on consecutive lines. The compiler joins adjacent literals into one, so the array still has a single element with the same bytes. Any other approach, such as building the value at runtime or moving it elsewhere, would add complexity and could break the `inline constexpr` initialization.

Two details need care. First, there must be no comma between the two pieces, or the array would get a second element and no longer match its declared size of 1. Second, the break must not fall inside an escape sequence. The `\\` pair has to stay together, so I break just before the `n#\\3` segment, at a point where the trailing space stays in the first piece. A useful test would check that the element's length and content are unchanged and that the array still holds exactly one entry. Other long literals nearby may need the same treatment and are worth a look.